The day-load check of an odds file and the odds step read the same bytes differently. The check steps through the file at fixed record length. So when a line break is inserted into one record and every later record moves on by a byte or two, the check reports every later race as lost, while the odds step still finds them. The check should count losses the way the odds step reads the file: a damaged record costs only its own race. To do that, callers need to know where each damaged stretch begins.

ForEachOddsPiece walks a day file the way every odds reader does. It passes each sound record's offset to `sound`. After damage it resyncs at the next fixed-length slot or just past the next line end, and it calls `damaged()` once per stretch holding no sound record. That callback takes no argument, so a caller can count stretches but cannot tell which race a stretch belongs to. The day-load check needs exactly that: a stretch starting with a damaged record whose key is still whole should cost that race and no other. For lack of it, the check probably fell back to its own fixed-stride loop, and that loop misreads shifted files.

I'll give `damaged` a `std::size_t offset` parameter, the start of the stretch. The old `bool damage` becomes `std::optional<std::size_t>`. It is set only on the first unsound position at the start of the file or after a sound record, so a stretch that resyncs several times still reports where it began, and it is reset when a sound record follows. For the tail case, the loop ends with no open stretch but leftover bytes shorter than a record. There the offset is `at`, where the cut-off piece starts, via `value_or(at)`. The caller has to cope with an offset whose substring is shorter than `recordLength`, so dayload's check should test the length before reading the key. The OddsFileCache::Load caller simply ignores the argument.

The header comment, the existing unit test and the fuzz check all need the new lambda signature. Tests should pin two things: a record with CR LF inserted loses only its own race in the day-load report, and damaged stretches are still counted once each.